The SID and XM golden-hash tests each carry their own copy of FNV-1a hashing and their own code to read and rewrite golden files. The two copies already differ: the SID test writes a comment header and checks its lines one by one, while the XM test compares the whole file text. The SID test file also holds header-byte checks that pin every field of every embedded tune. Those checks break on any harmless edit to a tune and add nothing the golden render hashes do not already cover. I want both tests on one shared golden mechanism, and I want the embedded-tune checks cut down to what protects the player's code paths.

Today the embedded-tune test renders ten seconds of each tune and hashes them frame by frame with a local Fnv1a over 16-bit samples, taken low byte first. FirstTenSecondsMatchGolden then reads KORVELD_REGENERATE_GOLDEN itself. When the variable is set, it writes tune_hashes.txt with a comment header and hex values, then fails on purpose. Otherwise it parses the file line by line, checks that each tune number lies from 1 to kTunes, compares the hash and counts the lines it checked. The XM module test does much the same with its own Fnv1a, a "tune%d" line format and a whole-file string compare. It also treats the variable as set even when it is empty, while the SID test does not. Two hand-written copies like this drift apart, and that has already happened.

My fix is to move both tests onto shared helpers: support::ExpectGolden from tests/support/golden.hpp, called with a golden path, a key and a value, and platform::BytesHash from platform/image_io.hpp for hashing raw bytes. I still need to check how ExpectGolden handles regeneration. The header comments should still promise that regeneration rewrites the file and then fails. I'll shorten that wording, and the exact semantics, such as whether an empty variable counts as set, are whatever the shared helper defines. The include lists should lose <cstdlib>, <fstream> and <sstream> from the SID test, and the XM test's stdio, stdlib and fstream includes, because nothing uses them any more.

To hash through BytesHash, HashFirstSeconds now renders every frame into one std::vector<int16_t> and hashes the whole buffer once. That only matches the old stream if BytesHash is the same 64-bit FNV-1a, and if the host is little-endian, since the samples are hashed in memory order. I should confirm both before regenerating. Either way I'll regenerate the golden files and look over the diff of hashes. The comment on HashFirstSeconds should say plainly that it hashes 16-bit little-endian samples. The XM side collects interleaved stereo into a vector and hashes exactly 2 * kFrames samples. The last block can overshoot, so the length I pass to BytesHash has to be clamped to that count rather than the vector's size.

The header test HeadersDescribeTheirKind checks things like the version, the data offset, the song counts and non-empty names for every tune. Every one of those breaks on a harmless content change. SharedDriverTunesDifferOnlyInSongData pins the byte layout of tunes 5 to 8 and 10. I'll replace both with TheSetExercisesThePlayer. It checks that the table has kTunes + 1 entries, that at least three tunes are RSID, that at least three take their play address from init vectors (play word zero), and that tune 12 loads at $A000 below its $C000 init. That states why the golden hashes are worth trusting: they cover the loader's branches.

Other files change in the same spirit. In the loader tests I'll drop LoadsBelowItsInitAddress and HeaderFieldsAreStored, and in the tunecheck tests TheTwelveTunesKeepInStep, which hard-codes loop row counts. Whether tune 12 and the golden hashes cover the load-below-init path well enough still needs a look. The SidReset test gains a repeatCount check, and the spectrum test moves to a golden check as well.

What the tests must pin down: each tune's hash keyed by its number in tune_hashes.txt, each XM module keyed "tuneN", and the invariants about the set's coverage. The golden files have to be regenerated once under the new helper's format, and then a normal run should pass with the variable unset.